Erasing a long list of values from a tree as a job is slow. The job takes one value per step, and each deletion pays the full cost of tidying the node table. Large erase lists should go much faster. The job must still stop cleanly on cancellation and still be resumable across calls and threads. Its done count must still be accurate, including when it stops early on an empty tree or a missing value. The final table must match what erasing the values one by one gives.

Right now `RunUntil` calls `Step(values_[next_])` once per value. For an Erase, that checks `tree_.Exists`, calls `TreeCore::FindValue`, and then calls `TreeCore::DeleteNode` on that single index. Only after a successful step does the loop do `done_.store(++next_)`. Every delete probably closes the table's gaps by itself. That is the cost I want to share across many values. Fixing it inside `DeleteNode` won't work, because the gap closing has to wait until a batch is finished. So the core needs a call that erases a span of values and reports two things: how many it erased, and why it stopped. I am adding that to TreeCore alongside this work. It has to reproduce exactly the one-by-one result.

The job's `Step` now takes no argument and advances `next_` itself. A Build step still inserts one value and moves on by one. An Erase step passes a slice of up to 512 values to the core. It moves `next_` forward by the erased count and maps the core's stop reasons onto `EraseStop::EmptyTree` and `EraseStop::MissingValue`. Because a slice can stop partway, `done_` is stored after every step, including the one that stops. That way Done reports exactly the values that were erased. A fallback `return false` after the switch covers any unexpected stop value. I still need to check how a `CancelPoint::Stop` thrown inside the batched call leaves the tree and `next_`.

The test erases the first 1200 values, then a missing 31000, then another value. The first `RunUntil` with an immediate deadline has to leave Done strictly between 0 and 1200. The second `RunUntil` runs on another thread and must report the job over, with `MissingValue` and Done equal to 1200. The resulting tree must match one built with `FindValue` plus `DeleteNode` on each of the first 1200 values in turn.